When a client is attached, the line input prompt never reaches the user. The client-side dialogs just answer with an empty line, so typed text, number entry and break are all lost. The client should edit the line as a proper field at the cursor, using whole-number editing when a number is asked for. It should return what the user typed, and a break should still reach the caller.

Today the client's dialog implementation overrides `line` and fills the buffer with blanks, trims it and returns zero. A client session therefore always gets an empty answer. The fix is for the prompt code to drive the line through the ordinary field machinery: announce a field, run `infld`, then withdraw the field. Once that path exists, the `line` override and the virtual on the interface are dead and both go. One catch: `FieldLayout` sends a field under its width, and `field_layout` always goes through `client_field_layout2`, which uses id mode. The line needs a fixed id of its own so the client can tell it apart from any dialog field. So I give `remotefield` an `id`. When it is set, it goes into the entry's id slot instead of the width, and the layout uses `client_field_layout` rather than the id-mode call.

Fields with no id must keep their current behaviour. Tests should pin down the exact words on the wire for an id'd field. They should also cover the full line exchange: layout phase 1, the leave carrying "1234", and the withdrawal in phase 2.